Today every request is held to the rate floor on its own. When several photo transfers share a slow connection, each one can fall below the floor even though the connection as a whole keeps up. Those transfers then end as time-outs and the run fails for no good reason. The floor should judge the shared line. A transfer that gets its share of a moving line should go on, and a real trickle should still end. When the whole line stays too slow, the run should stop and the user log should say so once.

At present, NewRequest copies FTiming's RateFloorBytesPerSecond and RateFloorFrom into each TGPRequest. Each request is then judged alone: from RateFloorFrom ms after its first byte, its own average must reach the floor or it ends as a time-out. The photo transfers run in parallel on a pool of 2 to 8 workers. On a modest connection, each one's share can sit below a floor that the line as a whole clears, so healthy transfers get killed. Lowering the floor would fix that, but it would also let a real trickle hold a run. So the floor should apply to the line, with a per-request check kept only for a transfer that gets far less than its share.

The transport side gains a shared line meter on TGPRequest and an EGPTooSlow verdict. On my side, I hold a std::shared_ptr meter in FRunMeter for the length of a transfer run, and NewRequest attaches it to every request. A download keeps one meter over all its passes, because a photo fetched again in a later pass still shares the line. An upload keeps one meter for its files. A scope guard resets FRunMeter, so a request made outside a run stays its own line. That is probably what the token and CSV requests want.

After the run I add LineVerdict, which returns the too-slow sentence and logs it once in the user log, or returns empty. A too-slow line should outrank the most frequent failure. The download loop should stop retrying once the meter says too slow, since another pass would end the same way. UploadFailed should keep per-file too-slow failures out of the user log so they don't repeat. Tests should cover these cases:
- Parallel slow-but-fair transfers survive.
- A lone trickler among moving transfers times out.
- A run whose line stays below the floor ends once with a single message and no further pass.
- FRunMeter is null again after a run, even when the run throws.